Two places in this code stream content into a work file while hashing it: copying a document from its source, and writing a work file from a caller-supplied reader. Each carries its own copy of the same read, hash, write, advance loop. They already differ in small ways, and any fix to one, such as buffer size, ordering of hash and write, or offset bookkeeping, has to be remembered in the other. I want a single shared loop behind both, so the two paths cannot drift apart. Sizes and hashes recorded for copies must stay exactly as they are now.

Today `CopyContent` first reads into a small buffer, hashes and writes that, and returns 0 if nothing came. Otherwise it allocates a `kLargeBuffer`-sized vector and loops on `ReadOnce`. It stops at 0, throws through `ThrowErrno` on a negative result, and otherwise updates `sha`, writes, and adds to `copied`. `WriteWorkFile` has the same loop over a `std::function` reader that takes a buffer, a size and an offset, and it passes `written.size` as that offset. The bodies differ only in where the bytes come from and how failure is reported.

I'll pull the loop out into one function that takes a reader, a starting offset, the work file and the hash, and returns the offset reached. A named alias for the reader signature lets both the helper and `WriteWorkFile` spell it once. The alias names the same `std::function` type, so the header declaration of `WriteWorkFile` should still match, though I still need to check it. `CopyContent` adapts `ReadOnce` with a lambda that ignores the offset, throws on a negative count and returns the count as `size_t`. Because the throw happens before the cast, a negative value never becomes a huge size. It starts the loop at `copied`, so the returned value is still the total byte count. Keeping the error inside the reader is better than teaching the helper about errno, because `WriteWorkFile`'s readers report errors their own way.

One behavioural edge: `WriteWorkFile` used to grow `written.size` as it went. Now `written.size` is set only when the loop returns, so if a reader throws midway, `written` keeps the zeroed value from `written = {}` rather than a partial size. Callers probably discard `written` on an exception, but I'll check that nobody reads it there. The reader still sees offsets starting at 0 and advancing by exactly what it returned.

Tests should pin down several cases. A file larger than both the small first buffer and `kLargeBuffer` must copy with the right size and SHA-256. An empty source must give 0. A read failure must still surface as the same thrown error. For `WriteWorkFile`, the reader must receive offsets 0, n1, n1+n2 and so on, and the recorded size and hash must match the bytes produced.